The adaptive code model used by the packer (the model type with its reset and rebuild routines) sits in the decoder's code-tree module, at global scope. Build_code_tree there falls back to shared spare buffers for callers that pass none. The encoder-side model should live with the packer in its own namespace, so the decoder carries only what decoding needs. Callers, including the corpus rebuild-capture test, must keep building and behaving the same.

The model type is being moved under quorvex::pack, in its own pack/code_model.h. In the code-tree source, reset_model and build_code_tree are dropped. The spare_list and spare_children globals that build_code_tree fell back on go with them. What stays is a small rebuild_code_tree that sorts and joins a caller-supplied leaf list. rebuild_list_model now calls it instead of repeating the two steps. Pack sources swap their decoder/code_tree.h includes for the new header. A header that other code still includes swaps its decoder/code_tree.h include for the new header and gets using-declarations for code_model and code_node, so those names keep resolving unqualified. I deliberately don't do the same for the free functions.

This test file's capture_rebuild_inputs uses the static code_model pair and calls reset_model and rebuild_model unqualified. Those calls would probably stop resolving once the functions move into the namespace. So I include pack/code_model.h, bring code_model into scope with a using-declaration, and fully qualify the reset and rebuild calls. I would rather name them in full than pull in the whole namespace. The capture logic stays as it is: parse_lazy limits, the is_rebuild_point checks, and copying frequency_table and order_table before each rebuild. A test should therefore keep recording the same model inputs at the same rebuild points as before the move.